Two benchmark tools each carry their own copy of the code that forks the program under test, silences its stdout and stderr, and execs it. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. Both tools should launch the measured program in one shared, identical way.

This tool times the first Expose of a window. It has a local Start that forks. In the child, Start opens /dev/null for writing and, if that works, dup2s it onto STDOUT_FILENO and STDERR_FILENO. It then calls execvp and falls back to _exit(127). The parent gets the pid back, and TimeOneRun treats a negative pid as a failed run. The other benchmark, which measures wall time, rusage and peak memory through wait4, inlines the same fork/dup2/execvp block. So the spawn logic lives in two places.

I'll pull that block into a small shared header with a namespaced helper, rez::bench::SpawnQuiet. Both tools call it with the argv and then keep their own waiting logic. The X-timing tool drops Start entirely. The clock still starts just before the spawn, so what gets measured stays the same. The contract has to hold exactly: a negative return on fork failure, and exit status 127 when exec fails, because the resource tool reports the exit status. Once this is done, includes such as fcntl.h in both files are probably no longer needed; I'll check that. A quick test should run a missing command and expect status 127, and run a program that writes output and confirm nothing reaches the terminal.